Saving a workbook that sits on a read-only mounted file system, or that was opened only for reading, fails with misleading messages today. The failure talks about permissions or an unclear error. Users should be told plainly why the save cannot happen, and the same goes for the save-as-copy path, so they don't chase permission problems that aren't there.

Right now CheckMaySave checks a few things: whether another run holds the file, the S_IWUSR mode bit, faccessat for write access, and the link count. On a read-only mount, faccessat fails with EROFS, and the user gets told "you do not have the right to change it", which is wrong. A file opened only to read isn't refused up front at all. CheckCopyNameFree only checks that the copy's name is free. So a copy into a read-only folder only fails later, when creating the hidden file.

I'll have CheckMaySave refuse a file opened for reading. I'll also add an fstatvfs ST_RDONLY check on both the folder and the file itself, since the file may be mounted on its own. For the faccessat branch, I'll map EROFS to the read-only-mount message. The copy check also needs the mount test, so I'm renaming it CheckMayMakeCopy. Its callers in NewFile and WorkbookFile::CheckMayWrite need updating, and NewFile::Create should map EROFS too. Tests should cover each message: read-only folder, read-only file mount, and opened-for-reading. They should also check that a taken copy name still reports as before.